The "Nadruk" and "Podgląd" buttons in the main form's form groups get their hints only once, when they are built. When the current taxpayer changes and a row's action switches to another form, such as PIT-37, the hint still names the old form. The hints should follow the action's current form name, just as the button's enabled state does.

Right now buildFormGroups sets the hint on row.overprint and row.preview a single time, from over->text() and prev->text() plus a fixed prefix. bindButton keeps the text and enabled state in step through QAction::changed. But when a fixed `text` is passed, it leaves the tooltip alone, and it only copies a->toolTip() when no text is given. So after the taxpayer changes and the action's text becomes "PIT-37", the button's hint stays stale.

I want the hint built inside the sync lambda, so it is set once at bind time and again on every change. bindButton gets an optional prefix. When the button has its own text, the hint becomes prefix plus a->text(); otherwise it is still the action's tooltip. The two one-off setToolTip calls go away. A test should switch the taxpayer and then check that FormButton(tfMain, 1) reads "Nadruk na formularzu: PIT-37" and FormButton(tfMain, 2) reads "Podgląd i wydruk: PIT-37".